The platform library exports far more than its users need. Layout helpers, hit-testing, font-handle lookups, clock advancing, resource lookups and other internals are all marked for export alongside the functions applications and tests really call. This makes the library's public surface hard to read, lets outside code depend on details we want to change freely, and bloats the export table. Only the entry points meant for callers outside the library should stay exported. Everything else should become internal, and the library and its users should still build, link and behave as before.

Today helpers in these platform headers carry PLATFORM_API just as entry points do. In the scroll bar header, NormalizedScroll, MaxScrollPos, Scrollable, LayOutScrollBar, ScrollPosAtOffset, HasOwnScrollBar, ScrollBarGeometry, ScrollBarPartAt and ScrollBarHitTest are all exported, right next to ShownScrollInfo. Their comments say they serve drawing, hit-testing and WM_NCHITTEST handling inside the window code. The same pattern shows up elsewhere: LayOutCaptionBoxes, LayOutNonClient and HitTestNonClient next to an unexported NonClientHitTest; CharWidth, FontHandle, FontFromHandle, DefaultGuiFont and DialogBaseUnits next to MeasureFont and TextWidth; ClockNow and AdvanceClock next to SetClockMode and GetClockMode.

The cause is simple. The macro was applied to helpers too instead of only to what callers outside the library use. The headers already mix exported and plain declarations, for example NonClientHitTest, FindDialogModule, ResetMessageQueue and TakeMoveSizeInput carry no macro. So the fix is to drop PLATFORM_API from the helpers and keep it on ShownScrollInfo, SetInstalledFontFamilies, MeasureFont, TextWidth, SetClockMode, GetClockMode, RemoveModuleResources, GlobalSize and the other real entry points. I am not moving the helpers into a detail namespace or a private header. That would churn every include for no link-time gain, and the mixed style is already established here.

The risky cases are the functions whose comments mention tests. CancelMoveSize ends a loop "left running (tests)", and LiveGlobalBlocks exists so tests can check that nothing leaks. AdvanceClock drives the manual clock, which tests probably rely on too. Once these lose their export, any test binary that reaches them only through the shared library's export table will fail to link. I still need to look at how the test targets link, whether against the library's objects or a static build, and where each of these functions is called from. The same check applies to any application code using FontHandle, DefaultGuiFont, BasicColors or FindDialogTemplate.

No behaviour changes, so the main test is the build itself. The library, every application and every test target must still link on the platform where the export macro actually hides symbols. The existing scroll bar, caption, clock and resource tests should pass unchanged. If the build can list exported symbols, a check that the helpers I unexport no longer appear would keep this from creeping back.